When the static stiffness matrix is singular, the user only sees the generic warning about mechanisms and stiffness values, with no hint where the structure is loose. A long static solution also cannot be stopped: the stop request is ignored while members are assembled, the matrix is factorised and the solution is refined. Each static step also shows its own message and clears the static-results flag, even for callers such as the time history. The error should name where the matrix is singular ("It is singular at joint 7, rotation."), the stop request should be honoured throughout, and the message should be shown once.

Today the steps of the static solution do their own error handling. `AssembleMembers` returns false after the member routine has shown its message. `FactorizeAndSubstitute` takes the model and the message sink, shows `kSingularMessage` or `kNotSolvableMessage` and clears `PrStaticOK` itself. `SolveEquations` passes that behaviour on. The caller adds its own `msg.error` for the numbering and out-of-memory cases and then calls `Stop`. Responsibility is split in an awkward way. A step deep in the factorisation knows which pivot failed, but it can only emit a fixed text. And because the steps write into the model and the message sink, any other user of `StaticWork`, such as the dynamic preparation, inherits static-specific side effects.

I want the steps to report and the top-level run to speak. So each step returns a small outcome. It carries a status (Ok, Stopped, NotNumbered, MemberRefused, Singular, NotSolvable, OutOfMemory) plus the member index, the member's result and the user equation number of the failing pivot. One function, `StaticOutcomeText`, turns that into the single message, using the model and the work to map the equation back through the numbering to a joint and direction. A singular case gets the place on its own line through `SingularMessageAt`, which falls back to the bare `kSingularMessage` when the place is empty. I could have passed the `Messages` sink further down and formatted the place inside the factorisation. But that keeps the side effects I am trying to remove. It also ties the profile-matrix code to model naming.

Stopping fits the same shape. `Progress` already has `stopRequested()`. The refinement loop in `SolveRefined` now looks at it before each pass and returns Stopped. The factorisation should look every few hundred rows, so the check costs nothing measurable. `AssembleMembers` looks before every member. Member-result recovery looks every 64 members. Stopped produces empty text, because the user asked for it and an error box would be wrong. MemberRefused also produces empty text, since the member's routine already named its fault. A singular pivot that comes from a member whose end releases cannot be condensed should name that member instead of a joint.

In `SolveStaticEquations` the flow becomes a single outcome variable. `PrepareStaticWork` failing sets NotNumbered; before, this showed `kNotSolvableMessage`, so `StaticOutcomeText` should keep an equivalent text. A `bad_alloc` sets OutOfMemory, which should still yield the `StaticOutOfMemoryText` wording. Then, if the outcome is not ok, the text is shown when non-empty and `Stop(m)` clears `PrStaticOK` and the results, as before. `FactorizeAndSubstitute` no longer needs the model at all, which makes clear that it does not touch `PrStaticOK`.

Other callers need a look. The time-history preparation builds a `StaticWork` and probably calls `AssembleMembers` or the solver steps. Those call sites must now read the outcome, not a bool. They can keep their own wording through the failure string the dynamic code collects, or use `StaticOutcomeText` where a static message is right. The header comment's usage line for `SolveEquations` loses the `msg` argument, and the header needs `<string>` and the member-stiffness header for `MemberResult`.

Tests should pin down several things. A model with a free rotation at one joint gives Singular with that joint's rotation equation, and a message ending in "It is singular at joint N, rotation.". `SingularMessageAt("")` equals `kSingularMessage` exactly. A progress that requests a stop before assembly, during factorisation and between refinement passes yields Stopped. In that case no error is shown, `PrStaticOK` is false and the results are cleared. A refused member gives MemberRefused with its index and shows only the member's own message. Finally, a healthy model still solves with the same displacements as before.